The datalog reader fails on many logs that real users bring in. It only knows a file by a header line naming both an RPM and a pressure column among the first few lines, and it takes the first candidate it finds. Exports from HP Tuners' VCM Scanner, ME7Logger and Haltech's NSP, whose preambles are long or whose channel names come from a declaration, are not recognised. A pressure column without a written unit is silently read as the default even when the values clearly say otherwise. Absurd samples pass straight through. Two columns with the same name cannot be told apart.

Wanted: recognise those tools' layouts; choose columns by how well they fit, not just by order; infer the pressure unit from the values, or refuse rather than guess; let the user force a unit; drop and count physically implausible rows; and report all of this clearly. When a file is refused, both the tool and the window should be able to say how to fix it.

Today the header comment of this reader describes a fairly thin contract. A datalog is the first line, within HeaderSearchLines non-blank lines, that names an RPM and a pressure column. Units come from the header cell, else a units row, else the defaults: psi gauge and kPa absolute. The first candidate column wins. A row with a blank or non-numeric RPM or pressure is skipped and counted. PullFileOptions carries only two column names. PullFileSummary says which cells were used, and PullFileResult holds only an optional file and an error string.

The failures users hit come from that contract. A layout such as ME7Logger or Haltech NSP marks itself, but its header sits below a long preamble, or it declares its channels with no header row at all. A vacuum-to-boost trace in hPa, with no unit written, ends up as psi or kPa and gives nonsense. A log with two "MAP" columns can only be addressed by the first. The simplest fix the code suggests is to raise HeaderSearchLines or add more default units. I would rather not: a longer search only delays the guess, and a silent wrong unit is worse than a refusal. So the reader should recognise marked layouts by their own rules. It should pick columns by score and use the first data rows to drop constant columns and times that do not rise. It should also infer the unit from the values. At rest, below 30 % of the log's highest RPM, an absolute pressure sits between deep vacuum and the atmosphere and a gauge one sits at or below zero, while the peak shows boost. Where nothing fits, or several fit and the name's own kind is not among them, the file is refused.

That means widening the public structs. PullFileOptions gets BoostUnit, a unit that overrides everything, plain rows included. It also gets UnwrittenBoostUnit, so pasted text can take the table's unit instead of an inferred one. Column names accept "MAP#2" for a repeated name, or a channel's declared name. PullFileSummary gains Layout ("csv", "rows", "hptuners", "me7logger", "haltech-nsp"). It also gains RowsImplausible with ImplausibleLines, the other candidates of each kind best first, BoostUnitInferred and BoostUnitGiven, and TimeColumn. Columns then gets "#2" after a repeated name. Implausible rows are counted apart from unreadable ones, because they mean something different to the user. The limits belong in log_units.h, which this header now includes for PressureReading.

A refusal has to be actionable. PullFileResult gets a Remedy (None, NameColumns, NameUnit) plus the columns read and the columns the reader took, if any. The tool and the window can then each phrase the fix in their own way. The reader's Failure helper has to map LineError's remedy onto this, and fill the columns only when a remedy exists.

Other code has to follow. The test helper that describes a summary in one line should include the layout, implausible lines, the candidates in brackets, "inferred" or "given" on the unit, and the named time column. Tolerances for the tools' layouts can be tighter. The window's summary text should list candidates and both kinds of skipped rows. Every caller that builds PullFileOptions or reads the summary needs a look.

Tests should pin down several cases. Each marked layout should be recognised past a long preamble. A repeated name should be addressed with "#2". Unit inference should cover absolute hPa, gauge kPa, and the refusal with NameUnit where the choice is ambiguous. A given unit should win over a written one. Constant columns and non-rising times should be passed over. Implausible rows should be counted and listed separately from unreadable ones, with only the first five lines kept.